The PulseAudio loop thread captures and encodes the audio that every listener hears, but today it runs at the same priority as the threads that send to listeners. With thousands of listeners, those senders can starve capture. The capture thread should run ahead of every sending thread, real-time if possible, and the process should be able to report which thread was raised and what it was granted.

At the moment SoundServer creates the threaded mainloop, names it "lantern.tap", connects under the lock and starts it, and nothing ever adjusts that thread's scheduling. To raise it I need its kernel thread id, and only code running on that thread can learn it. So while I hold the lock before starting the loop, I queue a one-shot callback with pa_mainloop_api_once, and that callback calls gettid. Granting priority involves a bus round-trip, presumably through raiseAudioThread, so I don't want to block the audio loop waiting on it. When a QCoreApplication exists, I post the request to the main thread with a queued invokeMethod. When there is none, I call it directly. The result goes through a callback into a Priority struct holding the thread id and the granted text, protected by its own mutex. A public priority() accessor returns it, and both fields stay empty until the answer arrives.

The test should check that the raised thread is the same one that delivers captured blocks. It should check that "real-time" in the granted text matches an actual SCHED_RR or SCHED_FIFO policy. Otherwise, the capture thread's niceness should be lower than that of every "lantern.send." thread, and in every case those sending threads should stay SCHED_OTHER.